The demo's end-to-end story test checks text, stands, effects and sound, but not the debug mode's variable dumps. The demo runs in debug mode, where pressing F1 and F2 should write the script's variables to the save folder. Nothing confirms that these dumps are produced or that their contents make sense. The story test should press both keys during the run, then check that each dump file exists and contains the running sequence's variables. That way a regression in the debug dump feature shows up in the same run.

The story test in DemoE2E drives the demo with scripted clicks and screenshots up to about frame 640, then calls demo.Play with 650 frames and audio capture. It asserts a clean exit and an empty error log. Nothing exercises the debug keys. Since the demo runs in debug mode, the cheapest coverage is to press F1 and F2 near the end of the run, after the "town" shot at 640 and before the run ends at 650. Pressing them there leaves the screenshots and the audio comparison unaffected. I pick frames 642 and 644 so the two keys are handled on separate frames.

After the run, I read vardump.txt and vardump_extern.txt from demo.SaveFolder(). Probably one dumps the ordinary variables and the other the extern ones, and that is worth confirming in the engine. The files are probably written as UTF-16 little-endian, so I decode them pairwise into a std::u16string. Any trailing odd byte is ignored by the i + 1 < bytes.size() bound. If a BOM is present, the search simply skips past it.

The check is that each file contains "Sequence:SeqRukoMain(". That proves the dump walked the live script's sequence and did not just create an empty file. ReadFile failing is an ASSERT, because searching a missing file is meaningless. On a mismatch, the first 80 characters are printed through Utf8 so a wrong encoding is easy to spot. I also update the test's header comment to list the dumps.